The test fakes make message checks wordy: each test must check the count, then the text, style and title of each shown message one by one. I want a test to state every expected message, or none, in one readable comparison, so the tests stay short.

Right now FakeMessages::Show pushes a small Shown struct holding text, style and title into a std::vector. A test that expects the drive-refusal message has to assert the size, branch on it, then check three fields. If I store each message as one string joined by "|" in a QStringList, a test can compare the whole list with one EXPECT_EQ against, say, kDriveRefusedText plus "|16|Erreur", or an empty list. A failure then prints every message at once. The cost is that text containing "|" would be ambiguous. These French messages probably never contain one, and a comment on the field says what the parts are.

Callers need not switch from empty() to isEmpty(), since QStringList offers both. In FakeCityList, CurrentText can return "" in place of QString(). That gives an empty QString but not a null one, so any check that relies on isNull still needs a look.